Opening a settings profile currently takes a full 4 MiB of memory however small the file is, because the buffer is sized to the read limit rather than to the file. Memory use when reading a profile should follow the file's actual size.

Today the TPrivateProfile constructor builds a string of kMaxFileSize zero bytes, reads into it, and then trims to gcount. A two-line profile therefore costs 4 MiB for a moment. The EDD reader has the same problem in a worse form: it resizes to maxSize + 1. Both it and the device list are switching to a shared bounded reader, so the profile should use that same reading path. I will call ReadAtMost, which reads at most the bound from an already-open stream. The profile keeps its current behaviour of reading only up to the bound and not refusing larger files, and any lines read before a break in the read are kept. Opening the file and setting exists_ stay as they are.

The test must prove that the buffer is no longer sized to the limit. I will write a small profile and then construct and read it inside SucceedsWithinAddressSpace, with a headroom of 2 MiB. That is below the 4 MiB the old allocation would need, so the old code fails the test and the new code passes. Sanitizer builds need a large address space, so the test skips there.